The singer card benchmark does not measure what happens in practice. It builds a 6000×4000 photo already decoded in memory, but a singer's photo really comes from a camera JPEG on disk. That file should be decoded only at the size the photo box needs. The benchmark should time the real path of reading the file, laying out the card and writing the PDF, so its time and peak-memory numbers mean something.

Right now BM_SingerCardBigPhoto makes a 6000×4000 RGB32 QImage, fills it, and then on each iteration passes it through pictureForBox to shrink it to the imgLogo box. That is the old in-memory route. The card window now takes the editor's photo as SingerPhoto::Photo. It gets the pixels with fitted(pixelsForBox(box)), so a photo read from a file stays encoded until the page asks for a size. The benchmark should follow that route. Otherwise its peak-megabyte figure still counts a full decoded camera frame, which the application no longer keeps.

So I write the filled image to photo.jpg in g_dir at quality 85, inside its own scope so the big QImage is freed before the loop. Then I build the photo once with Photo::fromFile. Inside the loop I call photo.fitted(pixelsForBox(box)) to match btnStampaClick. Loading the file outside the loop keeps the timing on layout and output, with decoding at the needed size inside it. It also needs the SingerPhoto include. The test changes already cover correctness: JPEG photos and a tall photo come out at the pixel sizes expected at 300 dpi.